The ball-kind tests and the falling tests both check that a delayed letter stays out of new balls until its delay has passed. The ball-kind version sets the generator's play time by hand, so it never shows that the board's own play time drives the delay. Also, "a token above a cell stays" has its own tiny board, though the diamond test already builds that situation. I want each behaviour checked once, in the suite it belongs to, through the board as a player would drive it, so the suites stay short and don't drift apart.

Right now the ball-kinds suite has GeneratorLetsADelayedLetterInOnlyAfterItsDelay. It builds its own BallGenerator with weights of 0.5 for "a" and "bx" and a delay of 20 for "bx". It calls setPlayTime(19.9f) and then setPlayTime(20), and later calls the generator's reset(). It also checks that a key's first character is the letter and that the draw is about half and half. The falling suite has ADelayedLetterComesInOnceThePlayTimeHasPassedItsDelay, which goes through the board and steps 20.5 seconds, but it only compares sets of letters. So the same rule is tested twice, and neither test covers both the board's clock and the letter-from-key detail.

I'll keep one test, in the ball-kinds suite, and make it go through the board. makeBoard has to take the weights and the delays the way the falling suite's build does. I still need to check that makeBoard accepts those two extra arguments and hands them to the board's generator. Then the lambda draws from board->generateBall() instead of a local generator. Instead of setting the time, I step the board 79 times at 0.25 seconds, which is 19.75 and still short of 20. Then one more step brings it to exactly 20, which matches the old setPlayTime(20) boundary. After that, board->reset() replaces the generator's reset, and that shows a restart holds the letter back again. The last part of the test still builds a generator whose only letter is delayed and expects nothing from it, so that stays as it is.

One trap: if the single-cell level can be won, the board may end the level and stop the play time, and the letter would never come in. So the map has to be a plated cell ("3") instead of a plain "1". I'll add a comment on the test explaining why. This is the same trick the falling suite uses with its far-corner plate.

I'll fold the token case into the diamond test by widening the board to three columns. The maps become "111", "111", "011" and the balls become "qqt", "000", "0aa". In the first column the diamond sits over the hole in the outline and is collected. In the second column a diamond sits on "a" and stays. In the third column a token sits on "a" and stays. The expected rows are "...", ".qt" and " aa". The score stays 510, which also shows that a token resting on a cell adds nothing. tokensCount should be 1. After that, TokenAboveACellStays can go, and the test name and comment should mention tokens.

Elsewhere, the falling suite drops its delayed-letter test along with the set include and the weights helper it no longer needs. Its emitter test can build its dictionary inline. The same cleanup fits the request and win suites. There, small helpers such as requestFor and runActions, and the parameterised fixtures with hand-written name printers, can become plain loops over a table with SCOPED_TRACE. That keeps the same cases while shrinking the scaffolding.

The test has to pin down a few things. Below the delay, only one letter appears. Exactly at the delay, both letters appear and 'b' comes up in about half of 400 draws. After a board reset, 'b' disappears again. In the diamond layout, only the diamond over the hole is collected, and exactly one token remains on the board.